Values above 255 for the Airspy count options (--airspy-workers, --airspy-decimation, --airspy-fecbits, --airspy-linearity) are quietly wrapped, so 257 workers runs as 1. The program should refuse such values at start-up with a clear error and exit status 2.

Today these four options parse as `Unsigned<uint16_t>`, but the config fields hold only 8 bits. The narrowing copy wraps without a word, and the command-line tests even rely on it: workers 258 is expected to end up as 2, and linearity 300 as 44. A user who asks for 257 workers gets one, and nothing says why. I could clamp to 255, but that still silently runs something other than what was asked. Rejecting the value fits how the other option types already refuse bad input through `refuseValue`.

So I'm giving these options their own value type, stored in 8 bits and validated for 0 to 255. 255 passes and 256 fails. The copy helpers and the tests that lean on wrapping have to change too. The program-level test should pin the edge by running with workers 257 and checking for exit status 2 and the exact "is not a count (0 to 255)" parse error.